Opening the About box stops reminders. While it is up, the program's timer is switched off, so a reminder that falls due while someone reads the credits or follows a link does not fire until the box closes. The About window should be an ordinary window that lets reminders keep firing. Choosing About again should bring the window that is already open to the front rather than open a second one.

Today ShowAbout builds an AboutDialog on the stack. It turns the program's timer off with SetTimerEnabled(false), runs exec() inside a WaitScope, and turns the timer back on afterwards. Two things cause the problem: the modal loop itself, and the timer being disabled around it. Dropping only the SetTimerEnabled calls would still leave a nested event loop running under a WaitScope. So I'll make the dialog a heap-allocated, non-modal window with WA_DeleteOnClose and call show(). A QPointer<AboutDialog> member in the header tracks it and clears itself when the window deletes itself. If About is chosen while the pointer is set, I raise and activate the existing window and return. This file then no longer needs wait_scope.h.

The dialog's OpenDocument hook captures this, so a window still open at shutdown must not outlive the program. In ~Program, after m_update.reset(), I'll delete m_about.data(), which does nothing when it is already gone. Elsewhere, ProcessEventsInWait is removed along with its callers in GoAway, the tour, the email options, the viewer's optimize and the alarm scan. I still need to check that nothing else calls it. Tests should cover three things: a reminder fires while About is open, a second About reuses the same window, and destroying the program with About open does not run its hooks.